The HTML check stays quiet about bad values of attributes that libtidy is too old to know. We already hide libtidy's complaints about current HTML it predates, so a `popover="maybe"`, `loading="later"`, an unknown ARIA role such as `role="buton"` or `checked="no"` goes unreported. Meanwhile valid current keywords, in any case, must keep passing.

I want these bad values reported the way libtidy reports a bad attribute value, at the attribute's position. The reports should also obey the same message options users already set: `mute` with these reports' keys, `mute-id` and `show-warnings`. Users then control all HTML messages in one way.

Today runTidy feeds the text to libtidy and forwards each report through onTidyMessage. CurrentHtmlFilter drops the reports that only reflect libtidy's outdated view of HTML. After a successful parse it computes content-model faults on the tree as parsed and adds them at once, before tidyCleanAndRepair and tidyRunDiagnostics produce more reports. Nothing in this path judges attribute values on its own. Once the filter drops libtidy's complaint about a current attribute, a genuinely wrong value of it is never mentioned.

I want a value check owned by the engine that walks the document after tidyParseBuffer and before the repair pass. That way it sees attributes as the author wrote them. It also gets to note every libtidy report as it arrives, ahead of the current-HTML filter. Probably it uses this to know what libtidy already said about a value, so the same value is not reported twice. Its findings carry a type, a code, a key, a text, and a line and column. Where the column is positive I map it through the column table to a character; otherwise I use -1, as elsewhere.

The harder part is making these messages behave like libtidy's. Non-errors should appear only when show-warnings is on and the caller's styleMessages allows them; errors always pass. The `mute` list needs care. If I hand libtidy our own keys, such as ARIA_ROLE_UNKNOWN, it would probably treat them as bad arguments. So while copying checker options I split the `mute` value into tokens, strip trailing commas, and keep our keys aside. Only libtidy's keys go to tidyOptParseValue, and if none are left I skip the call entirely. Before the document is released I read TidyShowWarnings, TidyMuteShow and TidyMuteReports while they still exist. I join libtidy's muted value with our own keys and turn commas into spaces, so one token walk settles muting. With `mute-id` on, the text gets " (KEY)" appended, matching libtidy's display. The collector's wants() still decides by type; anything it refuses is counted as dropped.

Order matters too. I settle the last pending libtidy report before adding anything of ours. Then I emit the value findings, then the content-model faults. I still compute the content-model faults on the unrepaired tree, but I now add them at the end. Otherwise they would land between parse reports and diagnostics, and our findings would be scattered through libtidy's stream.

There is an alternative the code itself suggests: teach CurrentHtmlFilter to rewrite libtidy's bad-value reports instead of dropping them. It fails for attributes libtidy does not validate at all, ARIA roles included, and for booleans given a wrong value like "no". So a separate check over the tree is the cleaner cut.

Tests should pin several things. Current keywords in any case must pass: popover, hidden="until-found", command values including custom "--" commands, closedby, decoding, loading, fetchpriority and blocking. So must ARIA widget roles with fallback role lists, boolean attributes written any valid way, numbers, dates, weeks and durations. Bad values must come out with libtidy's wording and positions. Through the options path I need three cases: `mute` with an own key suppresses that report, `mute-id` appends keys, and show-warnings off leaves only the errors, such as the unknown role and `checked="no"` with its hint.